Packing a unit's block codes into its head is written out by hand in several places: the block list editor, the current-unit head write, the sequence session, the DenTan terminal delete, and system commands. Each copy has its own loop, and one uses a literal 5 for the code width. Every unit write should build its head the same way, from one definition, so the copies cannot drift apart.

Today WriteCurrentUnitHead loads the unit's head and then memcpy's each group's code over it, kCodeBytes at a time. BlockListEditor::packedHead builds the same head from a zeroed UnitHead. SystemCommands has its own headOfCodes, which uses a literal 5. SequenceSession and DenTanEditor repeat the loop too, and the session calls KRAVinA_Data_Write directly with libraryCard() instead of going through model::writeUnit. I'll move this into one model function, HeadOfCodes, which takes the array of block codes. It lives next to putBlock and loadUnit, so every editor can reach it without depending on another editor.

One difference needs a check. WriteCurrentUnitHead starts from the loaded head and packedHead starts from zero. The new function also starts from zero. That only matches if the codes fill the whole head: 100 codes of 5 bytes against the 500-byte head the comments describe. If so, the loaded head is fully overwritten anyway, and the loadUnit call stays only for its side effect of loading the unit's image. The header declaration of packedHead goes as well. A test should pin that HeadOfCodes puts code g at byte offset kCodeBytes times g, and that a write through any of these paths produces the same file as before.